The SatelliteStatus record keeps a raw code and an engineering value for every analog channel. It also keeps the uplink command and several sun-sensor bytes. DecodedFrame holds the same data, so each value is written twice and the two copies can drift apart. The record should keep only what its getters read: each analog channel's state code and the status-item codes. The decoded raw codes and values should live in DecodedFrame alone. The record's comment and its zero-initialisation test should match this reduced content.

SatelliteStatus is a short-lived record. Each decoder builds one, fills slots, reads them back through getters like getSMeterStatus, and then drops it. Each analog item is stored as a triple: a Raw byte, a double value and a Status byte. The record also has uplinkCommand and the sun-sensor C/D raw bytes, blank level and images. DecodedFrame already carries ChannelValue (value, status, statusName), SunSensorValue with rawC/rawD, and optional uplink and status-word items. The raw and value slots in the record are probably written only to be copied out again. That duplication is the thing to remove.

I am keeping the status bytes and the status-item codes such as protocol and operatingMode, because the getters read them. I am dropping the raw/value pairs, uplinkCommand and the extra sun-sensor bytes. An alternative would be to keep the slots and feed them from the frame. That keeps two sources of truth, so I am not doing it. The analog channel table's ChannelPlaces holds member pointers into the record for raw and value. Those pointers go away, leaving status and statusName plus the DecodedFrame member. The rows array can then be deduced with std::to_array, and the separate count constant is no longer needed. DecodedFrame::clear moves out of line so it can walk the analogChannels rows. I am also adding defaulted operator== to the frame types so tests can compare whole frames. Every decoder that wrote a Raw or value slot in the record still needs a look, and should write into the frame instead.

The record test should keep checking that all the remaining code members start at zero and that fullScaleVoltage is 3.24 and fullScaleCode is 255.0. The removed members should simply drop out of that check. Decoder tests should compare DecodedFrame values with operator== to confirm raw codes and values survive the move.